Saving the custom settings gives the caller only a bare false when it fails. The user learns nothing about why: the connection may be down, the read of existing rows may have failed, or the final write may have been refused. The save should report failure with a message the user can read, "保存失败，请检测数据库连接！" followed by the database's own explanation. It should still write all rows or none, and it should behave the same way as the other settings saves.

Today CustomSettings::save opens a DatabaseTransaction, returns false if it is not active, and reads the existing F_ID values from KeyValue through db.openQuery. It then runs one update or insert per setting with db.execute and bails out on the first failure. It finishes by returning transaction.commit(). Every exit is a plain bool, so the caller cannot show why the save failed. The companion saves (CompanyInfo, CodeListCache) are moving to WriteTransaction and Outcome in the same way. I'll do the same here so the error text comes from one place.

With WriteTransaction I stop checking each step. The read of ids goes through write.select on a forward-only QSqlQuery bound to db.database(). If it fails I return Outcome::failure with the message plus write.explanation(). Each statement goes through write.exec without a per-statement check. I'm counting on the transaction to remember the first failure so that commit() fails and rolls back; that needs a look in WriteTransaction itself. A failed start presumably shows up at the select. The header declaration must change to return Outcome, and its comment about "False (reported)" should be checked. Every caller that tests the bool needs updating too. A test should pin down three cases: a failing statement leaves KeyValue untouched, and the outcome carries the message. More settings than stored rows inserts the extra ones. Fewer settings only updates the leading rows and leaves the rest as they were.